The SMS PDU code carries its own private hex-digit parser, a copy of logic the platform layer already provides. This duplication risks the two drifting apart. PDU hex decoding should use the shared platform helper, with decoding behaviour left exactly as it is.

Today `octetsOfHex` rejects odd-length input, then reads two characters at a time through a file-local `hexNibble`. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative nibble makes the whole decode return `std::nullopt`; otherwise it packs high and low into one byte. The local helper is just a copy of the platform's hex-digit routine, so I want to drop it and call `Os::hexDigitValue` from `platform/HexDigits.h` instead. The alternative, moving `hexNibble` into a shared header, would give us a second common helper, which is worse.

Callers rely on the negative-for-invalid contract, so I still need to confirm that `Os::hexDigitValue` returns a negative value for non-hex characters and accepts both cases. Tests should pin down that upper- and lowercase digits decode the same, that a stray non-hex character or an odd length yields nullopt, and that empty input yields an empty octet vector.